Include paths across the sources and tests are inconsistent. Some are bare names relative to the current file, others like "grids/..." or "store/..." depend on which include roots are configured. Every include should name the header by a full path from a single root that states which layer it lives in, app or core, so headers resolve the same way everywhere.

This test file includes headers such as "dishes/DishChoice.h", "grids/GramModel.h" and "store/NumberText.h" through partial paths that only resolve when several directories sit on the include path. The sources do the same, and many of them also pull siblings in by bare name, like "DishBaseArea.h" from the canteen page files. The real cause is that the project has no single include root. So I'm giving every include a full path from the source root. Grids, pages, panels and widgets go under "app/". Dishes, store, calc, Session and WorkingState go under "core/". Sibling includes get the same treatment, so nothing depends on the current file's directory anymore. I'm keeping "CanteenDriver.h" and "TestFolder.h" as they are because they are test helpers.

Each file's own header moves to the new form too, and I'm re-sorting the include blocks alphabetically. The build configuration probably needs its include directories cut down to the one root, and I still need to check that. A stray old-style path should then fail to compile. A clean build of both the app and the tests is the check that matters here. Behaviour doesn't change.